PackageFolders looks up every package folder during a library scan, and each lookup currently builds a fresh string key and walks an ordered map. Large libraries have many folders, so this slows scans. The lookups should be cheaper while cache contents and behaviour stay the same.

Today key() returns a std::string copied from the package path below root_. Both versionFiles and forget call it for every package, so every call allocates. The keys then go into a std::map keyed by std::string with std::less<>, a tree that compares strings all along the search. Nothing relies on that order, as far as I can tell. save() still needs checking to confirm it doesn't depend on sorted output. I'll make key() return a std::string_view into the path's own native string. That view is only valid while the path lives, which holds for these calls. I'll switch entries_ to an unordered_map with a transparent Hash over string_view and std::equal_to<>, so a view can look up an entry without building a string.

try_emplace would need a std::string, so in versionFiles I'll find first and build the key string only when the entry is new. forget becomes find plus erase(it). load can reserve about one bucket per line. A test should pin down that entries are still found both under root and outside it, and that forget still sets changed_ only when an entry existed.